Profile tables with missing alleles (NA, empty, 0, "-", "?" and the like) can only be refused today. Batch users need a way to load the other isolates, leaving out the incomplete ones and saying how many were dropped. The default should stay a refusal, with the same invalid-profile message on stderr, and `--missing skip` should opt in. Separately, `--frames auto` should name every locus whose frame it cannot set in a single stderr message, still set and store frames for the other loci, and, when profiles are loaded, ignore broken alleles that no isolate carries.

Today a profile row whose locus cell is empty, NA, 0 or otherwise not a number fails validation like any other bad value. The user sees "Invalid Profile: Strain … contains non-numeric characters, missing data or values outside the permitted range (1 - 32767) in its profile!" and nothing loads. For real surveillance tables a few untyped loci are common, so a whole run can be blocked by two isolates. Reading-frame detection has its own problem. A locus closed in all three frames raises a separate "No ORF found!" box per locus. It also looks at every allele in the file, including alleles no loaded isolate carries, so one broken, unused allele keeps its locus's frame unset.

For missing alleles, batch mode has no one to ask, so the policy has to come from a command-line choice, `--missing refuse|skip`, with refuse as the default. Under refuse the behaviour and the stderr text must be exactly what they are now. That is why the test expects the familiar invalid-profile line naming NM0003, the first edited row, and an empty stdout. Under skip the run must succeed with nothing on stderr. Stdout then carries the usual "58 strain profiles (7 loci) successfully loaded." line plus one line, "2 isolates with missing alleles left out.". I keep it to a count rather than a list of names so the output stays short. The interactive path will ask instead, via the yes/no question other tests cover. Batch simply answers it from the option.

Building the test table matters. I take isolates_small.txt, replace the last column of rows 2 and 5 with NA, drop empty lines, and write it back with CRLF endings so line-ending handling is exercised at the same time. includeST is on, so only locus columns are checked. Per the loader tests, an odd ST or name is not treated as a missing allele.

For frames, the detection should gather every locus it cannot open and report them once. In batch that report goes to stderr as a single line: "No ORF found!: Stop codons were found in every reading frame of these loci; their frames were left as they were: abcZ: alleles 162, 201 gdh: allele 201". The run must still end with kBatchDone, and the frames of the other loci must be stored under [ORF] for "Neisseria meningitidis" in vext.ini. I check the stored value holds seven entries, six commas. I considered making an unset locus fatal in batch, but the interactive behaviour keeps the old frame and carries on, and batch should match it.

To build the case I copy the seven example .fas files and append allele 201 to abcZ and gdh. That allele is allele 1 with its first 11 bases replaced by TAAATAGATGA, which holds a stop in every frame. The published abcZ allele 162 is already closed in every frame, so it must appear in the message next to 201. That also pins the singular "allele" against the plural "alleles".

The second half of the frames test loads isolates_small.txt alongside the same sequences. None of those isolates carries abcZ 162, abcZ 201 or gdh 201, so with profiles present nothing should be reported and stderr must be empty. This is what the change is meant to deliver: alleles that no isolate carries do not count. The option parser needs `--missing` with an error for values other than refuse or skip. Options also needs a missingAlleles field of LoadProfiles::MissingAllelePolicy, and the batch loader has to pass it through.